A job file typed by hand in a modern editor is usually saved as UTF-8, sometimes with a byte-order mark, but the tool reads every job file as Windows-1251. Russian tag names and folder paths then come out garbled, and the job fails. UTF-8 job files, with or without a mark, should work the same as Windows-1251 ones, and old Windows-1251 files must keep working. Two other bad starts need a clear refusal. One is a job file that names no source folder. The other is a results path that is the job file itself, under another spelling or through a link, so the job can never be overwritten.

Today a job file's lines are read as Windows-1251, the form every job list holds internally. A file saved in UTF-8 therefore has its Cyrillic tag names turned into nonsense, so the source folder tag is never recognised. If it opens with a byte-order mark, the very first tag is spoiled by those three bytes. The CLI tests cover a missing job file but not these cases. They also do not pin down what happens when the results path is the job file under a different spelling.

For reading, I want a step that runs right after the lines are read. It decides whether the file is UTF-8 and, if so, turns it into the usual Windows-1251 lines. Nothing downstream has to change. Always reading UTF-8 would break every existing Windows-1251 file, and a command-line switch would push the choice onto the user. Detection is enough. A leading byte-order mark settles it outright. Without a mark, the rule is that every line is well-formed UTF-8 and at least one byte has the high bit set. Russian text in Windows-1251 is practically never well-formed UTF-8, so it falls through unchanged. A file of plain ASCII is identical in both encodings and is left as it is. The mark has to be stripped from the first line before converting.

Names that Windows-1251 cannot hold, such as kanji or an umlaut, have to become the same escapes a results file already uses. Escapes already written in the file, like &#x65E5;, must stay escapes and not be doubled. The conversion step for job text probably handles both, but I need to check it against names with real characters as well as escaped ones. That is why the name-handling tests get a job file that mixes both.

Two refusals belong in the same CLI test. A job file with no source folder tag should stop with status 3 and a message saying the file holds no source folder. A results path that resolves to the job file should stop with status 3, whether it is written as ./job.txt or reached through a symlink. Comparing the raw strings would miss both cases, so the check probably has to compare the files themselves, by equivalence or canonical path. After the loop, the test should confirm that the job file's content is exactly what it was before.

The new UTF-8 test runs three cases over the same lines: UTF-8 with a mark, UTF-8 without one, and Windows-1251. Each case should exit with status 0 and copy Фото/снимок.txt into Архив. Архив has to be removed before each case, otherwise a later case could pass on an earlier case's output. The Windows-1251 case needs a way to convert the UTF-8 test literal into Windows-1251 bytes, probably a test helper. The refusal cases need a job file written with proper line endings, which a small writer helper can produce.